Saving a placeable Windows metafile loses information. The written header always starts its box at 0,0, so a file whose box starts elsewhere comes back shifted. A box whose size at its units per inch does not fit the header's 16-bit fields cannot be written correctly. Drawing a large metafile caps the width at 2048 pixels without keeping the picture's shape, and metafiles only ever draw as a plain frame. Saved placeable files should keep their box, always fit the header, and reload at the same size. Drawing should keep the aspect ratio within a pixel budget, and real drawing should be possible.

Today the placeable writer rebuilds the box from the rounded width and height. The existing test pins left at offset 10 to 0, and it pins right and bottom to the rounded size: 222 and 41 for a box read as -4, -4, 218, 37. Top is probably written as 0 too, since only the size is kept. The box's origin is lost. A file whose origin is -671, -1308 reloads at the same size, but its records are no longer placed where the box said they were. The player I want to add maps the placeable box onto the raster, so a lost origin now shifts what gets drawn and not just the header.

I will keep the origin as read, which the image already carries as BoxLeft and BoxTop, and write right and bottom as origin plus rounded size. Rewriting the whole box from the original four fields would fail once the stored millimetre size has been changed. Keeping the origin and re-adding the size handles both cases. For a box read at 0, with a size that rounds back exactly, the written payload must equal the file byte for byte. I will test that directly.

Sixteen bits is the real limit. A box from -30000 to 30000 spans 60000 units. That cannot be written from 0, but with its origin kept every coordinate fits. A box of 32767 at 10000 units per inch must not round into 32768 on the way back out. When the size itself is too big, the only fix is to write fewer units per inch. For example, 200000 hundredths of a millimetre is 113386 units at 1440 per inch, which does not fit. The new units per inch must be above 0 and below 1440. The reload must match the millimetre size within about one unit of the new scale, so I will use 2540 / inch + 1 as the tolerance. Negative sizes from reversed boxes still have to come out negative. A moved origin, such as -500, 700, must still leave room for the size.

For drawing, the current rule of min(width, 2048) on the width alone squashes tall or wide pictures. I want one function that fits a width and height into a pixel budget while keeping the ratio. Examples: 14031 x 9921 becomes 2435 x 1722 rather than a square. A dimension is never rounded below 1 when the input is positive, so 100000000 x 3 in a budget of 100 gives 100 x 1. A zero or negative input gives 0 x 0. The product must never exceed the budget. The corpus test should compare against this function with the memory policy's drawn-pixel budget, instead of against 2048.

Real drawing goes through a player that a drawing library installs at start-up. The format code stays free of any drawing dependency, and with no player the old frame drawing is still used. The request carries the bytes, the kind, the raster size and the placeable box. The fuzz driver, the Qt application and the command-line tool each need to register the player after the graphic classes.

The enhanced-metafile test checks frame pixels. Because a player may now be installed in the test binary, that test has to remove the player around its Draw call and restore the previous one afterwards, so it still sees the frame.